When the year-end opening finds open items to check, it writes its report of open items as a temporary file in the output folder. The next start empties that folder, so the report the user is meant to review after the run is lost. Also, when the user declines to regenerate an existing opening, nothing says so. The report should stay readable after a restart, and declining regeneration should tell the user that no document was written.

Today `Opening::run` builds the open-items report as a string. It then writes it itself to a temporary path from `data::tempName(rt_, "_tmp_orfani", true)` with a `.txt` suffix, through the `FileSystem` service, and passes that path back through `reportPath`. If the write fails, the function returns a refusal even though the opening is already done. The trouble is where the file goes: a temp name in a folder that is emptied at the next start. The caller then tries `Desktop::open` on the path, and if that fails shows the path in an info message.

Rather than pick a different file name inside the opening, I'd have `run` hand back the report text itself. The parameter becomes `reportText`, and `data/table_paths.h` is no longer needed in this file. Where and how to keep the text is then the caller's job. The caller in `fnPrg241` can pass it to the shared kept-report writer that the import log and list help now use. On a failed write that writer returns an empty path along with a problem text, and a separate `offerKeptFile` offers the file to the user. This takes the filesystem out of the opening logic. It also means a write failure no longer turns a finished opening into a refusal; the caller reports it as a stop message instead. The early exit with no items and no "Conto: " or "ERRORE" lines still returns plain `done()` and leaves the text empty, so the caller has nothing to keep. When the user answers No to regenerating, I return `done` with a message saying the opening was not regenerated and no document was written.

A test should check that the declined regeneration writes no documents. It should also check the openings with and without open items, including that no wait window is left on screen.